Today, a caller that decodes bytes with DecodeCharset always gets a fresh copy, even when the result would be the very same bytes: valid UTF-8 labelled UTF-8, or plain ASCII labelled ISO-8859-1 or given no charset name. Callers on hot paths want to ask ahead of time whether decoding would leave the bytes unchanged and cannot fail, so they can keep the original buffer and skip both the copy and the conversion.

DecodeCharset normalizes the name, treats an empty name as ISO-8859-1, and returns a new std::string in every case, including the UTF-8 and Latin-1 kinds. It falls back to TIconv for any other charset. A predicate is cheaper than an overload that returns a view or a borrowed buffer, and leaves DecodeCharset's contract as it is. It has to mirror DecodeCharset closely. The name is normalized the same way with the same ISO-8859-1 default. An empty normalized name means DecodeCharset would refuse it, so I return false. The answer then depends on KindOf. For Utf8 the bytes are unchanged exactly when IsValidUtf8 holds. For Latin1 only ASCII maps byte-for-byte, because bytes of 0x80 and above become two-byte UTF-8. Every other kind, including unknown names, returns false and the caller takes the normal path.

For the ASCII check I OR words together eight bytes at a time and test the high bits at the end, with a byte tail loop. Tests should check: empty input with an empty name; ASCII and non-ASCII bytes under Latin-1; valid and invalid UTF-8 under UTF-8; a name with "//" options; a bogus name; and another charset returning false.